From the recordings tab of the main menu there is no way to reach the "Mój głos" form, where the user manages their own voice. It should open from a button on that tab, next to the record and play buttons. The button should show only when the tab is active and no sound is playing. This matters because the own voice belongs to the user rather than to any child, so it should be easy to get to.

Right now TFormMain::MakeRecordings keeps only the recordings panel and the recorder from what the maker returns. Nothing uses the own-voice opener. I'll keep that opener in a std::function member and, from it, build a plat::PaintBox button through a private CreateOwnVoiceButton. The build happens only the first time: when an opener is present and none is stored yet. The own voice isn't tied to a child, so ReplaceRecordings must not make a second button. Some runs get no opener. In those the pointer stays null, and the accessor OwnVoiceButton returns a pointer instead of a reference, unlike the CPrzyciskP accessors.

Visibility goes through ShowOwnVoiceButton(bool), which probably has to do nothing when the button is null. It must follow the same paths as the record and play buttons. ShowRecordingsView shows it and LeaveRecordingsView hides it. LockForSound hides it while a sound runs. MPStopExecute shows it again, but only if currentTab_ == 5. A test should check that the button is created only once across replaced recordings, that the accessor is null without an opener, and that it is hidden during playback and outside the tab.